Several test files each carry their own copy of the code that joins names with a separator or splits a line on '|'. The copies drift apart, and the joining one drops the separator after an empty leading name. One shared, consistent version is wanted.

In the compress-model test, a local `joined` builds the added and removed name lists with ", ". It decides whether to put a separator before each name by checking whether the text so far is empty. Another test class has the same loop with "|", and two spots split on '|' with an istringstream and getline even though the test support already offers `fields`. I want one joining helper next to `fields` that takes the separator, and I want every copy to call it. The class's own `joined` stays, but only as a call with "|".

The emptiness check is also subtly wrong. If the first text is empty, the next one gets no separator, so {"", "a"} comes out as "a". In the shared helper I decide by position instead, so only the first element goes without a separator. An empty list still gives an empty string. The compress-model names are probably never empty, so its cells should not change. Replacing getline with `fields` needs a look at how each treats a trailing separator. A test should pin down the empty list, a single text, and an empty leading text.